BackSpace in the file browser should go up a folder or leave a disk image, like opening the ".." row. But BackSpace typed in the rename box must only delete one character. It must not also move the browser behind the box.

Today tdirKeyDown acts on Enter, Escape and F1, and BackSpace does nothing in the browser. I am wiring vk::back to a new open_parent, which finds parent_row and opens it as Enter would, and does nothing when that row is 0. The risk is how input reaches the rename box. One BackSpace press arrives as a key_down for vk::back and also as character 8. If the key_down leaks past the open box into tdirKeyDown, the browser climbs a folder while the user is only editing a name. If the box treats both events as edits, two characters vanish. I still need to check how handle_input routes keys while the box is modal.

A unit test of dialog_key would miss the routing, so I want an end-to-end run_viewer test that feeds paired key and character events. The test selects p.vic, presses R, BackSpace, X, Enter, then Escape and Enter to exit. It pins three things: the exit code is 0, the current path is still the folder, and p.vix exists. That name shows exactly one character was deleted and the x was appended.